The block walker still picks out subroutine heads and "custom" heads with regular expressions over the raw text, and decides assignments from text too. The statement parser, meanwhile, does not know that a line like "my x = 1" declares and assigns x, so it reads it as something else. I want the walker to read these lines from the lexed tokens, the same way the parser does. "my x = 1" should parse as an assignment to x marked as declared. "myval = 1" and "my = 1" should still assign to names of their own. Subroutine heads should be recognised from tokens as well.

Today the parser goes straight to `assignment_equals` over the whole range. For "my x = 1" the target would have to be "my x", which is not a single name, so the line falls through to other handling. The walker works around the parser in places: it matches `sub_head` and `custom_head` patterns over the text, and passes strings into `assignment` and `other`. I want one reading of a line. So the parser needs to carry the "my", and I need a token-level test for a subroutine head.

For "my", I only treat it as a declaration when the first token is the word "my" followed by a space token. In that case I first look for the assignment after skipping past it, and otherwise I retry from the start of the range. This ordering handles the edge cases. For "my = 1", skipping leaves "= 1", which has no target, so the retry gives assign[my]. "myval" is one word, so it never counts as "my". For "my $x = 1" both tries fail, so it stays other. The Statement gets a `declared_my` flag, the target span leaves the keyword out, and `describe_one` prints "my " in front so tests can see the flag.

For `subroutine_head_name`, I mirror what the regex accepted. The first word starts with "subroutine", and the name is either glued to the keyword ("subroutinef") or is the next word-character token, which also allows "2d". Then comes an opening "(", and the line must end with a closing ")", with at most one trailing "{" allowed before the end. Checking only the last token, instead of scanning for the matching bracket, means "subroutine f(a) (b) {" still names f, and a ")" inside a string among the parameters does not matter. It also means "subroutine f(a) {x = 1}", "{{", a trailing word, or a missing name all give "". A line that does not start with the keyword, such as "x = 1; subroutine f() {", is not a head.

In the walker, the head checks should move to `opening_head(line, HeadPlace::top) == "custom"` and to this function, and the `Pattern` include and helper should go. `assignment` and `other` should take the parsed Statement. Tests should pin down the my/myval/my=/my $x cases, spacing and trailing whitespace, "=" inside strings and calls, and a table of subroutine heads, both accepted and rejected.